When the process runs out of file descriptors, the local HTTP server gets stuck. Every accept fails, it retries at once and spins, and it never recovers cleanly. It should cap how many connections it keeps open, wait before retrying after an accept failure, and resume serving once descriptors free up.

Today acceptConnections drains nextPendingConnection and hands each socket to an HttpConnection, with no count of how many are open. Once RLIMIT_NOFILE is reached, accept fails. QTcpServer raises acceptError, and nothing reacts except that it tries again immediately, which keeps failing in a busy loop. Catching the failure alone is not enough. The real cause is accepting without bound, so I count open sockets, raising m_open on accept and lowering it when the socket is destroyed. At the limit I pause accepting, and I resume when the count drops back through it. The limit comes from getrlimit less a reserve of 96, clamped to 4096. It also has a floor of 8 for tiny limits, and when the limit is infinite or the call fails it falls back to 4096.

I keep the error path as a second guard, because other code in the process also uses descriptors. On acceptError I pause, then resume after acceptBackoff (200 ms), but only while under the cap. Otherwise the resume waits for a close, so the timer and the close cannot fight. Tests should check that the server pauses exactly at the limit and resumes after one close. They should also check that an accept error leads to a timed pause instead of a spin, and that connectionLimit returns sensible values for a small, a huge and an unlimited rlimit.